When pictures are converted to the output frame rate, each output frame takes the picture that is on screen when the frame's period ends. That picks a picture up to a whole output frame late, and for a given length of input the output has a truncated frame count rather than a rounded one. Output frames should instead show the picture on screen at the middle of their period, so video sits centred on its own time and stays in step with the audio.

The grid test now models output frame j, which covers [j/F, (j+1)/F), as showing the picture on screen at the period's end. It computes the picture as ceil(end × input_rate − 1e-6) − 1. The sync test expects floor(seconds × output_rate + 1e-9) frames, meaning only frames whose whole period is covered by pictures. Both encode end-of-period sampling. That is the bias I want to remove. When the input rate is lower than the output rate, a frame that mostly shows one picture can end up credited to the next one.

I change the reference point to the middle, (j + 0.5)/F, and keep the same ceil-minus-tolerance-minus-one form. When a middle falls exactly on a picture boundary, the earlier picture still wins, and the comment says so. This is the boundary case that matters most, because when the input rate is an even multiple of the output rate every middle lands exactly on a boundary. Rounding to the later picture there would make the result depend on tiny floating-point differences. For the frame count, a frame now belongs to the output if the pictures cover its middle, so the count becomes floor(seconds × output_rate + 0.5). In effect it rounds to the nearest frame count rather than truncating. The check that the number of calls equals the frame count, with nothing split or filled, stays as it is.

The stage's grid logic has to move to middle sampling to match. Its old end-of-period tolerance goes with it, and I need to check that the stage places exact boundaries the same way the test does. The tests should pin down the exact picture sequence across the rate pairs in the grid, including the on-boundary cases, and the rounded frame count in the sync cases.